The update check is tied to the windows. It shows its own messages through the main window's message component, sets the wait cursor, pumps the Qt event loop and closes the main window itself. Because of that it cannot run or be tested without a Qt application, and the windows have no say in what the user is told or when. I want the check to be plain logic that reports what it found: nothing, no update, or a newer version and its version text. The window side should then do all the asking and telling and the hand-off to the updater.

Today TUpdateChecker takes the shared THTTPClient, a TSkinMessage and a closeMainWindow callback. CheckForUpdates(bool silent) fetches the descriptor, checks its signature, writes it to the program folder, speaks to the user through the message component and closes the window when it hands over. In the implementation, Fetch calls QCoreApplication::processEvents before each request. A TBusyCursor wraps the exchange in QApplication's override cursor, guarded by a qobject_cast on the application instance. The format settings come from DefaultFormatSettings, and the file also pulls in a skin date-edit header. So the update unit depends on Qt widgets and the skin library, even though its real job is fetching, comparing versions and starting the updater.

I will turn the class into TUpdateService, constructed from the HTTP client alone. FindUpdate(bool silent) returns a TUpdateFinding whose Tell is Nothing, NoUpdate or Offer, with VersionText filled only for Offer. Nothing covers two cases: a request dropped because another one is running, and a silent check that finds no update. NoUpdate is the answer to an explicit check when there is no newer version, or none to be had. The descriptor rules stay as documented. A missing, unsigned, badly signed or oversized descriptor counts as no update, with a line on stderr. A failure to create the file in the program folder is still thrown. The old copy is deleted first whatever the check finds. Two small members take over the hand-off: UpdaterPresent and StartUpdater. StartUpdater does not look at whether the updater started, because the program closes either way.

The two Qt touches inside Fetch become optional hooks, OnBeforeFetch and OnBusy. I want OnBusy paired however the exchange ends, including on a throw, so a small RAII span calls it with true on entry and false on exit, and skips both when the hook is empty. The format settings come from TFormatSettings::FromSystem instead. I considered keeping TSkinMessage and passing a flag, but a returned decision is the only way the service stops knowing about windows at all.

The window side has to change with it. The update hand-off still constructs a checker from the client, the messages and a close-window lambda, and still calls CheckForUpdates(silent). That checker should probably move to windows/UpdateDialogs.h, built on the service: it turns each finding into the right dialog, checks that the updater is present, warns before closing, starts it and closes. The main window's header already includes windows/UpdateDialogs.h. DownloadFile and the format and key setters stay on the service.

Tests should run FindUpdate with no hooks set and no QApplication. They should cover Nothing for a silent no-update and for a dropped request, NoUpdate for an explicit check, and Offer carrying the descriptor's version text. They should also check that OnBusy is called true then false exactly once per fetch, even when the fetch fails, and that OnBeforeFetch runs before each fetch.